Several measurement programs each keep a private copy of the same helpers for reading processor time: time spent by the process, and time spent by the calling thread. Two of the copies share a name, ProcessSeconds, but one sums user and system time from getrusage while the other reads CLOCK_PROCESS_CPUTIME_ID. Figures from different tools are therefore not clearly comparable. These readings should live in one place, with one meaning, and each tool should use it.

In this file, the one that drives the main window, the anonymous namespace defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and ProcessSeconds, which adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). The engine cost tool defines the same two readings as ThreadCpuSeconds and ProcessCpuSeconds, plus a Seconds(timeval) helper it also applies to a child's rusage. The avcodec benchmark has its own ProcessSeconds, and that one uses CLOCK_PROCESS_CPUTIME_ID. So the same name stands for two different clocks. I plan to move these into a shared CpuTime.h that provides ThreadCpuSeconds, ProcessCpuSeconds and CpuSecondsOf(rusage), and to keep the engine tool's names, since they say plainly what is being measured.

In this file the change is mechanical. I include the header, drop the local helpers and rename the four call sites. The subtraction that produces "rest" (process time minus UI-thread time) stays the same. That subtraction only holds if ProcessCpuSeconds returns user plus system time for the whole process, so the shared version has to cover all threads, not only the caller. The benchmark moves from the POSIX clock to whatever the shared helper uses, which may change its resolution slightly; its ratio should hold up. The engine tool's CostSink is also moving out into AcceptingSink, and both changes land together. The includes this file keeps for rusage and timespec probably need a look. To test, I will build all three tools and check that each figure stays positive and close to what it reported before.